A host that shows the change history cannot yet get what it needs from the database in one call. It needs two things. The first is the details of a single document for a history provider: a fixed binary record plus subject, tags, type name and partner line as text. The second is the history itself, listed newest first for the host, with a filter that can leave out user and device entries or keep only one document's entries. Both must keep a stable byte layout, because hosts read them directly. Unknown documents must fail with a clear error.

Today the database gives a document's texts to C++ callers only through `GetRowData`, which fills `CString`s one by one. A history provider on the host side cannot use that. It wants one fixed record whose fields sit at known offsets, and one text block with the pieces back to back and their lengths in the record. The history listing exists in `CHistory`, but there is no call on the database that opens it for a host under the database's lock. The implementation comes with the record structs and header declarations. Here I pin the behaviour in the document search tests.

For the provider record I compare raw bytes rather than fields. The whole point is the layout: partner key at offset 4, then date, created and change time, then the `uint16_t` pages and four text lengths, then a reserved field that must be 0. I fill the row with 0xAB before the call. That way any field the implementation forgets to clear, above all the reserved bytes, shows up as a mismatch. The expected bytes are built with the `PutU32`/`PutU16` helpers. Created and change time come from `Row(nKey)`, so the test does not guess timestamps.

The partner line contains "ü" twice. Its length in the record is counted in characters, so I compute it with `strlenUTF8` and not with `size()`. This is why `TextUtils.h` joins the includes, along with `ReturnTextGenerator.h` for the generator the call fills. The type name comes from `dokuTypes.GetText(5)`, so the test follows whatever name type 5 has. The text is taken from `sTexte()` and is expected to be subject, tags, type and partner concatenated in that order. A key one past the last row must return false with error 7.

For the listing, one table-driven test covers the three filter modes. Filter 0 lists every entry including users and devices. Filter -1 leaves users and devices out. A positive filter is a document key and keeps only that document's entries. For each case I check that the count returned by `HistoryOpenFetch` matches `History().nEntries()`. I also check that every fetched row has a nonzero time, and that its text starts with the creator's user name "anna", followed by a device name that starts with "D". The last fetch returns null and leaves time 0 in the row, which is the documented end marker.

The document keys are collected only from `IndexData` entries. Then the newest-first order shows up as `nSecond` before `nFirst`, without relying on how many other entries each addition produces. User and device entries only set a flag, because their exact count depends on the fixture.

Edge cases worth keeping in mind: a document without a partner should give partner key 0 and partner length 0. A key of 0 is also outside the rows. I probably leave those to the implementation's own checks and keep these tests focused on the pinned layout and the filters. `Taken` is assumed to copy and release the returned text, so nothing leaks across the loop.